The modulation oscillator's output changes with how the host splits audio into blocks. The same session rendered at different buffer sizes gives slightly different modulation, so renders are not reproducible. Its sine and cosine should depend only on the sample position, and should stay accurate over long runs.

The SineOscillator has reset(), start(increment) and advance(), and exposes phase, sine and cosine. The stages call start() at the top of every chunk, and chunks follow the host's block sizes. Whatever start() does to the recurrence, it happens at different sample positions for different block sizes. So the rounding of the running sine and cosine probably drifts along different paths, and chorus or modulation output depends on buffering. Calling std::sin and std::cos every sample would fix this at a cost. Keeping the re-sync inside start() is the cause of the problem.

I want the oscillator to re-anchor to the exact sine and cosine of its phase on a fixed grid of sample positions, with a spacing called anchorSpacing, no matter when start() is called. start() should only set the increment. I'll tie the spacing to FenwaEngine::maxChunk with a static_assert, so host blocks that are whole chunks anchor exactly where their chunks begin. The test runs 20000 samples with start() at chunk lengths of 1, 7, 128, 333 and 4096. It requires the sine and cosine to be exactly equal to a 512-sample reference, and checks sine against std::sin(phase) to 1e-12 at every sample. The odd lengths cover boundaries that fall between anchors, and 4096 covers chunks longer than the spacing.